In free-threaded builds, converting a list to a vector of doubles fails with an IndexError if another thread shrinks the list while we are reading it. We want it to stop at the new end and return what it has read, the way iterating the list does, and not raise.

The free-threaded branch of extract_list_or_tuple measures the size once and then walks the indices. For lists it takes each item with PyList_GetItemRef, which hands back a new reference. When that returns null, the loop treats it as a hard failure and returns fetch() as an error. A concurrent pop or clear can shrink the list after the size is read, and then PyList_GetItemRef sets IndexError for an index that was valid a moment earlier. Callers get a confusing exception from what is really a benign race. Tuples are immutable, so the Py_NewRef path is not affected.

My plan is to check for IndexError on a null return, clear it, and break out of the loop. Any other error still propagates through fetch(). This matches how the list iterator behaves, where the list simply ends when it shrinks. I will not re-measure the size on each step, because that would still race. I should also check whether the result vector was pre-sized to the measured length. If it was, breaking early would leave trailing default values, and it probably needs truncating. A test should pin this down: one thread shrinks a list while another converts it, and the conversion never raises and returns a prefix of the original list.